The main window's menu bar is hard to use from the keyboard, and parts of it are unclear. None of the menu titles can be opened with Alt and a letter. The abbreviated titles "Mcn", "STD" and "Mcn No." explain nothing, and hovering over them shows no hint. The File menu cannot open a saved capture for viewing and keeps no list of recently used captures. The comms monitor's reply-time plots cannot be reached from the menus at all. Every title should have a keyboard accelerator, the cryptic titles should explain themselves on hover, and these missing entries should be added.

Today the `MainMenu` constructor builds every top-level menu with a plain title: "File", "View", "Tools", "Mcn", "STD", "Mcn No.", "Tracks", "Machine", and a bare "Help" action. None of them has an ampersand, so there are no Alt mnemonics. The File menu holds only "Open Rack...". The View menu ends at "Comms". Nothing explains what the abbreviated machine-identity, standard and unit-number menus control, even though they set how the virtual machine presents itself.

Mnemonics are the easy part. I put an ampersand in each title and pick a letter within it, moving the letter into the word where the first letter is already used, as with "T&racks" and "Mac&hine". About1 keeps its plain caption.

Explaining the titles is harder. Setting a tip on `ID1->menuAction()`, `Std1->menuAction()` and `Machine1->menuAction()` stores the text, but a `QMenuBar` does not show tips for its titles. `QMenu::setToolTipsVisible` would not help, because it affects items inside a menu, not the titles on the bar. I could subclass the menu bar, but the menus are built on the window's own `menuBar()`. Swapping that out only for tips is heavier than it needs to be. Instead I add a static `MainMenu::ShowTip(bar, at, globalAt)`. It finds the action under the point with `actionAt`, shows its tip with `QToolTip::showText`, and returns whether it handled the event. The window installs itself as an event filter on `menuBar()` after building the menu. From the tool-tip help event it can pass the local and global positions straight in.

There are two edge cases in `ShowTip`. Over empty bar space, `actionAt` returns null, so I return false and the event goes on as normal. Over a title that has no tip of its own, Qt reports a default tip derived from the text. Showing that would only repeat the title. I compare `toolTip()` with `iconText()` and return false when they match. That relies on Qt dropping the mnemonic ampersand the same way in both, which I believe it does but still want a test to confirm. That way only the three titles I gave a tip to react.

The new entries are `OpenCapture1` and a `RecentCaptures1` submenu at the top of File, and `ReplyTimes1` under View. They need declaring in the header next to the other members. The header comment will note that the capture-opening code fills "Recent Captures", so `MainMenu` only creates the empty submenu. The window connects `ReplyTimes1` to `comms_->ShowReplyTimes()` in `AttachWindows`. The wiring for opening a capture sits with that capture-opening code, which still needs a look to be sure it finds these members by the names I give them. Each new item gets an object name in the same style as the rest, so anything that looks items up by name keeps working.

A test should check several things. Each top-level title carries an ampersand. The new items exist under their object names and in the right menus. `ShowTip` returns false over empty bar space and over a title with no tip, such as File. It returns true over Mcn, STD and Mcn No. Triggering Reply Times should reach the comms window's reply-time view.